The picks for a race have no coverage for a race in which none of the three favourites has a figure. Such a favourite should never be pinned. The runners that do have a figure should rank first, and this behaviour should be fixed in place so it cannot regress.

The PicksOfARace fixture already covers runners without a figure ranking last. That test leaves 1 in the last place of an overall order that otherwise runs 2, 7, 6, 5, 3, 4. What no test covers is the case where every favourite lacks a figure. A favourite that is pinned to a top place with no index behind it would put a runner ahead of runners that do have figures. I still need to confirm that the pinning logic skips a favourite whose index is absent, rather than only checking whether it is a favourite. If it does not skip it, the logic needs a fix alongside the test.

I will add a case to the existing fixture. The first three indices are set to nullopt, which probably places them on the favourites given how the fixture is set up. Runners 4 to 7 get the rising indices 5, 6, 7, 8. The test should check that candidateFirst stays true. It should also check that the whole overall array reads 7, 6, 5, 4, 3, 2, 1: the runners with figures come first, highest figure first, and nothing is pinned ahead of them.